Filled figures made of several contours only take the quick contour-by-contour path when every contour is convex and all of them turn the same way. An arc's band with round ends is not convex, so it drops to the much slower general edge fill, even though each of its contours is crossed at most twice by any row and all of them wind the same way. Such figures should take the quick path as well, giving the same pixels as the general fill, while figures whose winding really varies should still go through the general fill.

Today `FillConvexUnion` calls `ShapeOf` with `corners` set on each contour. It takes the cross product at every corner, closing corner included, and rejects the figure when a contour's turns are mixed, when `yTurns` is not 2, or when two contours turn opposite ways. The survivors go into `contourShapes_` and are filled one by one through `FillBetweenChains`. Convexity is stronger than the union argument needs. What matters is that each row crosses a contour twice and that the winding number between the two crossings has the same sign in every contour. A round-ended band is y-monotone, so its `yTurns` is 2, but its corners turn both ways and it gets rejected.

I will base the test on the chains themselves. For a contour with `yTurns` equal to 2, the chain running one way from `top` and the chain running the other way each meet every row once. Between them the winding is +1 or −1, depending on which chain lies to the left. So I trace both chains first and compare `xa[r]` with `xb[r]` on every row of every contour. If the sign never changes, the sum of windings is non-zero exactly where some contour covers the pixel, and filling contour by contour in copy mode is correct. This check also catches a bow-tie whose chains cross partway down, which is what the corner test used to catch. Probing a single row per contour would miss that case, and keeping the corner test alongside would still reject round-ended bands. The row check is the exact condition, it costs little, and the crossings have to be computed anyway before filling.

That means tracing and filling have to be separate steps. I split `FillBetweenChains` into `TraceChains` and `FillTraced`. `TraceChains` writes the crossings into `chainX_` starting at a given offset `at` and returns a `Traced` holding the rows, the offset and the count. `FillTraced` inks the rows from that record. Every contour of the union keeps its crossings in `chainX_` until the side check has passed. Each contour takes `2 * count + 4` slots: each chain keeps its own two spare slots, as before. A later contour can make `chainX_` reallocate, so `Traced` stores an offset, not a pointer, and every reader recomputes `chainX_.data() + at`. The growth doubles so that a figure with many contours does not resize once per contour. `FillMonotone` traces at offset 0 and fills straight away.

For the edge cases: contours with fewer than 3 points, flat contours, and contours lying wholly left or right of the picture are skipped and never traced. They add no pixels, and off to the side they cannot change the sum over visible pixels. A row that one chain does not reach leaves a NaN, and a row where the two crossings are equal gives sign 0. Both comparisons are false in those cases, so such rows are ignored, both in the side check and in the fill. An empty row span returns a count of 0 and still reserves its 4 spare slots. If every row gives sign 0, the union is accepted.

Once the corner logic is gone, `ShapeOf` no longer needs the `corners` flag or the `turning` and `mixed` fields, and `Cross` is probably no longer used here. In the header, `ContourFill` and `contourShapes_` are replaced by `traced_`, the function is renamed to `FillMonotoneUnion`, and its comment now names round-ended bands. `FillFigure` calls the new name.

Tests should check four things. An arc band with round ends in copy mode should take the quick path and give the same pixels as the general edge fill. A figure where one contour winds the opposite way from the others, and a bow-tie contour, should both fall back and still come out right. A union of many contours large enough to force `chainX_` to grow partway through should fill correctly.